At startup the application opens its main window without first loading the code lists it depends on, and the population window is never created alongside it. The lists should be read once before any window appears. If loading fails, the user should see an error and the program should exit, rather than run in a broken state.

Right now main sets up the UI services, wires the shell, installs the form-output hook with the Java lookup, and then builds TFPrincipal straight away and checks Java. Nothing reads the code lists first, so any window that needs them probably finds them empty. The population form also needs creating, owned by the principal window. I'll call CargarListados before TFPrincipal exists, inside a try block. It presumably throws std::exception on failure. I'll catch that, report it through praxa::ui().error with the application name as the title and the UTF-8 message, and return 1. Doing it here, not lazily inside some form, keeps the failure in one place, before any window shows.

Afterwards I'll call CrearFpobl with the principal window as parent. Both need the new includes. A test should pin down two things. A failing list load produces a single error dialog and exit code 1, with no window created. A successful load leads on to the main window as before.